The supplier ledger has no printed report yet. Users who post supplier entries need a "party detail" printout for one supplier. It should show the opening balance line, the supplier line and the closing balance line under the clinic's heading and logo, using the PartyDetail layout. The existing "Supplier Balances" report belongs to the accounts module too, so it should sit with the other accounts reports rather than in the shell.

This file holds the accounts module's report entry points. ShowExpenseReport and ShowSubAccountsReport load a compiled-in layout through the local Layout helper, set a few labels, and hand SQL and bound values to ui::report::ShowReport, with the two trailing flags turned on for the clinic heading and logo. ShowSupplierBalances sits in the shell reports instead, with a LoadLayout helper of its own, even though it reads only the Supplier table. I want to move it here with the same layout name, the same query and the same flags, so the shell's "SupplierBalances" command and the benchmark call accounts::ShowSupplierBalances instead. The shell header drops its declaration. Since "Both reports" would no longer be true, the comment becomes "The reports".

For the ledger I add ShowSupplierLedger, which takes a SupplierLedgerReport from SupplierLedgerEntry.h. That type probably carries the prepared openingLine, supplierLine, balanceLine, sql and values, so this function only fills PartyDetail's labels: Section4's Label6 and Label11, and Section5's Label7. It blanks Section4's Label15 with a single space, probably so the layout's design-time text does not print. Keeping the report text in the ledger type leaves this function as thin as its neighbours. A test should check that the supplier-balances preview still renders after the move, and that the ledger preview carries the three supplied lines and a blank Label15.